Some flash backup tests fail or check the wrong thing. The mid-save unplug test queries the device object that is about to vanish. After replug it also asks a half-written flash for its UUID. Elsewhere, backups meant to look a day old never get their modification time changed. These tests should pin down the real recovery behaviour: the backup still matches the original flash and stays the newest.

In pulledInTheMiddleOfASave the fault makes the device vanish after 2 * 512 + 2 + 512 + 3 commands. Right after the failed finalize the test calls device()->latestBackup(), but the device is on its way out, which QTRY_VERIFY_WITH_TIMEOUT(!device(), 5000) then waits for. That read races the removal. After replug the test calls getUUID on a flash that is half written, so it is no valid store. That adds a precondition the scenario doesn't need. I'll fetch the backup path only once the new device object exists and check that its contents equal before. A second finalize must still fail and must leave that path as the newest backup. Then restoreBackup brings the flash back. I'll reword the vanishAfter comment to say "a few frame commands", because the trailing 3 counts commands, not whole frames. The number stays as it is.

The related aging helpers call setFileTime on a QFile that was never opened. Qt needs an open handle for that, so the call probably does nothing and the "older" backup isn't older. The checks that depend on it, takeCheckedBackup returning Kept and ownBackups returning {older, oversized}, then rest on an ordering that was never set up. I'll open the file ReadWrite before setting the time and close it afterwards.